Toolbar buttons are built by a separate helper (`ToolBars::addButton` from `foundation/ToolBarUi.h`), while every other shared control comes from the common window-parts module. Toolbar buttons should come from that same shared module, so windows get all their standard controls from one place.

In TBkRegFm's constructor, a small `tool` lambda calls `ToolBars::addButton(bar, name, text)` for each button: 打印, 导出Excel, 管理员录入统计 and the rest. Many other windows follow the same pattern, including TBkTuiJianFm, TDueRecordFm, TAdminFm, TRdSearchFm, CodeTableEditorWidget and CatalogueListWindow::addTool. Meanwhile `WindowParts` already supplies the line edits, push buttons and date boxes, and it gives each control its objectName. I am adding `WindowParts::toolButton(QToolBar*, const char*, const QString&)`. It creates a text-only QToolButton with the objectName and text, sets a minimum size of 56×32, and appends it to the bar.

In this file, the change is to swap the include for `foundation/WindowPartsUi.h` and change the lambda's call. The lambda stays so the call sites are unchanged. Whether ToolBarUi can then be deleted depends on whether any callers remain, which still needs a check. I should probably also compare the new function with `ToolBars::addButton` to confirm the style and minimum size match. A test should check that each button keeps its objectName and text, is text-only, and is added to the toolbar in order.